The pty test peripheral that the demo test runs against hand-rolls its own copy of the wire protocol. It builds its own frames, its own version and download responses, its own file blocks and its own file stream. That copy can silently drift from the simulated peripheral the rest of the suite uses, so the demo test could pass against a layout the real code no longer speaks. I want the pty peripheral to speak exactly the simulated peripheral's frame and message layouts, keeping its own simple behaviour, and to serve a file described the same way.

Today PtyPeripheral does all the protocol work by hand. `receive` collects bytes into `frame_` once it sees the start byte 0x21, waits for three header bytes plus the length byte's worth of payload, and hands type-0 payloads to `answer`. `answer` builds the version reply byte by byte: status, 0x13, "PTY RDR 1.3" padded to twelve bytes, then serial 12345 big-endian. The download reply is built the same way from a stream that `content()` makes: a 16-byte zero-padded "ptycal" header followed by 300 bytes of 5*i+1. `sendBlock` then slices that stream into 100-byte blocks, each with a running sequence byte and a trailing 0x00. `send` prefixes 0x21, the type and the length. Every one of these layouts is a second copy of something the simulated peripheral library already defines.

The cause is just duplication. The constants `kStart` and `kBlockBytes`, the helper `appendBigEndian`, the checksum loop and the block slicing all restate the shared layouts. Nothing ties them to the shared code, so a change there would leave this peripheral quietly out of step. I want to keep this peripheral free of the simulated one's behaviour, meaning its faults and timing, and borrow only its encoders. So I'll read bytes through `sim::FrameReader`, encode with `sim::encodeFrame`, build the version reply with `sim::versionResponse`, and describe the served file as a `sim::PeripheralFile` with a name header, `sim::generatedContent(300)` and a block size of 100. For the download I'll build a `sim::DownloadPlan` from that file with an empty `FaultSet`, send its `response()`, and keep its `frames()` to hand out one per accepted DataResponse. I'll store them reversed in `blocksToSend_` so `sendNextBlock` can send `back()` and `pop_back()`. The header and class comment should say plainly that only the layouts are shared. The public `content()` becomes `file()`.

I'd rather do this than keep hand-building messages around a few shared constants. That would still copy the field order, padding, checksum and block trailer, which are exactly the things that drift. The plan already knows how to cut a file into blocks and what the response carries, so reusing it removes the `sent_`, `sequence_` and `transferring_` bookkeeping entirely. An empty block list now means no transfer is running.

Edge cases. A DataResponse that is too short or not `kBlockAccepted` clears the list, which ends the transfer as `transferring_ = false` did. A DataResponse with no transfer running finds an empty list and does nothing. `closeDataPort` must reset `reader_` and clear `blocksToSend_`, so a power cycle mid-frame or mid-transfer starts clean. Frames are answered only when the type is 0 and `frame->code()` holds, which probably replaces the old "payload not empty" check. That matters because `answer` indexes `message[0]`. I'll confirm what `code()` tests. The version text shortens to "PTY RDR" with version 0x13. Whatever padding and serial number `versionResponse` adds is the shared layout's, and I should check the demo doesn't expect the old text.

Other files change too. The header needs the includes for download_plan and frame_reader, the new member types, and `sendNextBlock` in place of `sendBlock` and `receive`. The demo test compares the stored ptycal.bin against what the peripheral serves, so it has to take its expectation from `file()` rather than `content()`. Whether the stored bytes are the name header plus content, padded as before, depends on the shared file layout, and that needs a look.

The demo test should keep pinning the whole story. kest exits 0. The disable's power cycle finds the data port again. QUOX\RUV\ptycal.bin on disk equals the file this peripheral serves, built from the shared layout. The recorded activations and power cycles stay as the test expects.